The local site answers any request whose browser marker is anything other than "cross-site". That includes "same-site", which a page served from another port on this machine sends, and an empty marker. Only the launcher's own origin, the user typing an address or using a bookmark, or a program that sends no marker should get answers. HTML pages should also carry headers that stop caching and framing.

Today `answerSiteRequest` checks the host and then refuses only when `fetchSite` equals "cross-site", ignoring case. Every other value passes, including "same-site" and an empty string. That is a blocklist, and "same-site" is exactly what another localhost port produces. I am turning it into an allowlist in a small helper, `isFromOwnOriginOrUser`. It accepts a missing header, and "same-origin" or "none" in any case, and refuses everything else. So an empty value or an unknown token now gets a 403 rather than slipping through. I am not adding "same-site" to a longer blocklist, because any marker a browser adds later would then pass by default.

For the page headers, `SiteAnswer` gets an `isPage` flag. It is set only on a 200 answer whose content type starts with text/html, so scripts and error bodies stay as they are. A new `pageHeaders(policy)` returns Cache-Control no-store, X-Frame-Options DENY and the Content-Security-Policy. The server has to apply these and carry the policy string. The server tests move to a `SiteServer` built from a `Site` holding the tree and policy, and the Wine test checks the framing headers and the connection behaviour. In the answer table I want these cases: "SAME-ORIGIN" for a script gives 200, "same-site" on both `/` and a script gives 403, and "" gives 403. For every row I assert `isPage` equals "status 200 and HTML type".